When the program exits while a serial line is stuck, a reader thread can be left running. It keeps using the event loop and the application object after both are destroyed. Shutdown should always wait for every serial reader to end before those objects go away.

Today CXSerial's destructor calls Close() and then goes through strays_. For each one it waits on link->WaitFinished(kStopTimeoutMs). If the wait succeeds it joins the thread, and if it times out it detaches it. The comment claims a detached reader holds only its own state, but that isn't true: a reader left running can still post to the event loop and touch the application object after main has torn them down. The fix is to join every stray unconditionally. That wait stays bounded because a stopping reader has already dropped its unsent data, so it is limited only by the write time-outs.

Joining is only safe if it happens while the QApplication still exists and nothing is still feeding the port. So the program objects move out of RunApplication's locals into a ProgramObjects holder. Its destructor resets the window first, which stops any upload, then closes the serial port. The whole holder is gone before the application object. A test should show that destroying a serial object with a reader blocked on a stalled line returns only after that thread has ended.